Scanning a large volume builds a node for every file and folder, and each node costs more memory than it needs to. Fields that only nodes read back from a scan database use, such as the database row id and the lazy loader, sit in every walked node. Each name is a separate heap allocation, and a folder's child array grows step by step as entries arrive. On trees with millions of items this adds up to a lot of memory and allocator churn. Walked nodes should be smaller and cheaper to build, with no change in behaviour.

Right now every QVScanNode carries an int64_t databaseNodeID_ and a std::unique_ptr<Loader> loader_ directly, next to a std::unique_ptr<Extra> extra_ that already holds rarely used fields and is allocated on first write. A node made by createNamed() also mallocs its length-prefixed name separately, so each walked item costs at least two allocations. Nodes that come from a scan database always hold their store in Extra, so moving the database id and the loader into Extra costs those nodes nothing and saves a pointer plus an int64 in every walked node. databaseNodeID() returns 0 when there is no Extra. setDatabaseNodeID skips creating Extra when it is given 0 and none exists yet. A private loader() accessor replaces direct use of loader_, so runPendingLoader and the other users need to be updated to go through it.

For the name, I want createNamed to place the length-prefixed bytes right after the object in one allocation. That needs a placement form of operator new that takes extra trailing bytes, a matching operator delete (the compiler uses it if the constructor throws), plain new and delete overloads so ordinary nodes still work, and a tag constructor that points name_ at this + 1 and sets a new InlineName flag. The destructor must not free an inline name. Renaming cannot grow memory in place, so replaceName turns an inline name into a fresh heap copy and clears the flag, and setName routes through it. I considered a small-string buffer inside the object, but that fixes the size for every node. Trailing storage fits each name exactly.

I'm also adding reserveChildren(count) so a walk that knows how many entries a folder has can size the child list once. Separately, QVStandardizePath gets a fast path for absolute paths that are already standard, because every path of a scan is built that way.

Tests should cover renaming an inline-named node (empty names, longer and shorter names), databaseNodeID defaulting to 0 without allocating Extra, loader behaviour on database nodes, and a full directory scan checked against nftw totals and parent/size consistency.